Filling a tree view with many items is slow: every item goes in on its own, so the view updates once per item, and each new item's icon is set only after it has joined the tree, which reports a second change for it. Callers that build large trees need to add a batch of children under one parent in a single insertion, with icons in place beforehand and name lookup working as before.

Today AddChild checks the parent. It calls addTopLevelItem or parent->addChild, registers the item's name in byName_ (the first item of a name keeps it while it is in the tree), and then calls applyImages(). That last call looks up the tree through treeWidget() and sets the icon on an item that is already in the view, so each add produces two updates. I will give applyImages an overload that takes the TreeView directly. That way the icon can be set before insertion. I will also pull the name bookkeeping out into a registerName helper so that both paths share it.

The new AddChildren checks the parent the same way AddChild does. If the parent belongs to another tree, it deletes every item with qDeleteAll and returns false, which matches what AddChild does with a single item. Otherwise it applies images, collects the items into a QList of QTreeWidgetItem, and inserts them with one addTopLevelItems or addChildren call. After that it registers the names in list order, so when two items share a name the earlier one wins. Registration happens after insertion because registerName checks treeWidget(). Tests should pin down the order of the children, the icons set on each one, GetItem finding the first of any duplicate names, and rejection with deletion when the parent is foreign.